Each configuration list widget that supports multi-row editing repeats the same lifetime bookkeeping. It keeps its own multi-selection object, resets it by hand before building a page, and needs a hand-written destructor so that the page goes before the object it edits. Any widget that gets this wrong can crash or edit stale data. The shared list-page machinery should own that lifetime, so each widget only says how to build the multi-selection item.

Right now createMultiPage in the BP states widget resets _multiBpState, gathers the BPState pointers for the chosen rows, builds a MultiBPState with the device type, and returns its widget. The destructor calls dropPage() because the page edits that object and has to be destroyed first. The BKV, tail-state, tails and users widgets do the same thing almost word for word. So the ordering rule is spread across five classes and is only enforced by a hand-written dropPage() call in each. I'd rather have the base own the multi item and its page together. Then each widget implements createMulti(rows) and returns a std::unique_ptr<ConfigItem>. The destructor becomes default, and the member and its reset go away. The row collection loop becomes a shared nodes<T>(rows, getter) helper, which all five widgets repeat.

The base class then has to create the page from the returned item and keep the page-before-item teardown order. That needs checking there. The header also has to drop _multiBpState and declare the new override. A test should select several BP states, then switch the selection, and then destroy the widget. It should confirm there is no use-after-free and that edits still reach every selected state.